When a POP3 login has to wait for the user to answer a keyring prompt, or for a token command to finish, the connection's silence timer keeps running. A slow answer then makes the link give up on a server that is only waiting for us. That wait should not count as server silence. The secret fetch's own time limit should bound it instead, and normal silence checking should resume once the secret arrives.

Right now SocketLink restarts m_silence unconditionally in three places: after connectTo in open(), after each successful read in receiveOnce(), and at the start of flush(). Nothing on the port interface lets a conversation suspend it. So while Opening::login sits in State::Secret waiting on m_secrets.fetch, the server is rightly idle, but the timer still runs out and the link treats that as a fault. I want the conversation to tell the link when this wait begins and ends. I'll add a virtual holdSilence(bool) to the port interface with a no-op default, so other ports need nothing. SocketLink overrides it. Holding the silence stops the timer and sets m_silenceHeld. Releasing it restarts the timer only if the socket is still open.

Stopping the timer once is not enough. A stray read or a flush during the wait would start it again, so all three restart points go through a single restartSilence() that respects the hold. Opening releases the hold in the fetch callback only after checking that the state is still Secret. Whether stale callbacks or a close during the wait need the hold cleared elsewhere still needs a look. Tests should check that a held link never times out, even when bytes arrive or are sent, and that releasing the hold re-arms the timer only when the socket is open.